Only the fuzz targets and tests hold analyses to the girder invariants. Designs that break one still open, and they are still accepted at a dialog's OK, in the batch front, in the load tables and in the design tools. The program itself should refuse such a design with one line that a user can understand. That line should give the value in the design's own units and name the inputs that feed the broken invariant.

Today FirstBrokenInvariant runs the checks in order and returns the first Broken as it is. BrokenInvariant::Text lives in this file. It prints the invariant, then either the quoted message alone, or the raw value with "%.17g" followed, when there is a station, by the station and its position in feet. That text suits a test log but not a user. It always reads in US units, shows no unit, and does not say which dialog to revisit. The header now says Text speaks in the design's units and names the inputs through InputsOfInvariant.

Text needs to know whether the design is metric. I record that in FirstBrokenInvariant, where the document is at hand, by setting b->metric from d.m_nUnits == kUnitsMetric. The alternative is to thread the doc into Text, which would break its place as a plain value. I take Text out of this file, probably into the file that holds the unit and input table. A test should pin the metric flag, and should pin the exact refusal sentence in US units as the strand-design test expects.